The sampled sound runs slow against real time. It emits one sample about every 44 cycles plus a correction, which comes to about 446.5 samples per 19656-cycle frame. That is more than the 22050 per 985248 emulated cycles a 22050 Hz WAV or audio device expects, so pitch and duration drift. Samples should fall exactly 985248/22050 cycles apart, without drift over long runs.

Today's audio device tests assume the old clock. The WAV recording test expects about 10 × 446.5 bytes after ten frames. The ALSA test writes a 447-byte frame, which matches the old per-frame count. With samples spaced exactly 985248/22050 cycles apart, a frame of 19656 cycles holds 19656 × 22050 / 985248 ≈ 439.9 samples, which is 439 or 440 per frame. So I restate the WAV expectation as that exact product and tighten the tolerance from 2 to 1. I also shrink the written frame to 440 bytes, a whole frame's worth, still inside the block-size bound the test checks.

The sample-clock work happens elsewhere. The new SampledOutput cases pin the exact counts: ceil(k × 22050 / 985248) samples for the first k cycles, and 43991 samples over 100 frames. The SID program tests share one constant for samples per frame. The contents check, every sample equal to 136, stays as it is.